Copying one image into another, or filling an image with a solid colour, always allocates a fresh pixel buffer, even when the destination already holds a buffer with exactly as many pixels as the result needs. For repeated copies or fills into the same image, that means needless allocation and first-touch page faults on every call. When the pixel count matches, even in a different shape such as 6×1 versus 3×2, the existing memory should be reused. Width and height must still come out right, and copying an image onto itself must keep working.

Today copyImage and fillSolid both call allocPixels for the result, fill it in parallel blocks, and then hand it to replace, which swaps in the new buffer. Any buffer the destination already owns is dropped, even when it is exactly the right size. So a caller that copies or fills into the same image over and over pays for a new allocation each time, and for the page faults of touching fresh memory. The parallel fill spreads those faults across processors, but skipping them is better.

I will add two small helpers in an anonymous namespace. One picks the destination's own buffer when it exists and its width times height equals the wanted width times height, and otherwise allocates. The other sets width and height directly when the chosen buffer is the image's own, and otherwise calls replace. I match on pixel count rather than exact dimensions, because the buffer is just contiguous four-byte pixels, so a 6×1 buffer serves a 3×2 result just as well. I compute both products in uint64_t so large sizes cannot overflow. I will not reuse a larger buffer: nothing here records capacity, and keeping oversized memory would waste it. The null cases stay as they are: a source with no pixels, or a fill with zero or negative size, still passes null to replace. I should still check that replace does nothing beyond swapping the buffer and setting the size, since the reuse path skips it.

Self-copy now needs its own handling. If source and destination are the same object, the reused buffer would be memcpy'd onto itself. So copyImage returns true at once in that case, which also keeps it cheap. The test should copy into a target with the same pixel count in another shape, check that width and height become 3 and 2, check that the bytes match and are not shared with the source, and check that copying an image onto itself still succeeds.